When cells are measured for layout, the width we get is not always the width of the text as it is actually drawn from its shaping. This is worst with trailing spaces, ligatures or accented text. Cells can shift or overflow compared with where they used to stand. The measured width of a cell's text should match what QFontMetricsF::horizontalAdvance() reports, so layout stays as before.

Right now Metrics::elided measures unwrapped text with advance(e, text), and separately the drawing takes glyphs and positions from shaped(), which lays the text out in a QTextLayout. The two paths are independent, so the width used to place a cell can drift from what the shaped glyphs occupy. The layout also runs without IncludeTrailingSpaces, so the line drops blanks at the end, while horizontalAdvance() counts them. I want one answer: whatever the drawing shapes, the measurement comes from the same shaping. So ShapedText gets an advance, taken from line.horizontalAdvance() with trailing spaces included, and elided uses that when shaping succeeds. It falls back to advance() when shape returns null, for example because of a font fallback or an off-baseline glyph. The Code39 and newline cases still go through textWidth.

Texts longer than 24 characters aren't cached, so measuring and then drawing a long cell would shape it twice. A small last-shaped slot per Entry avoids that, and shapedIn serves both elided and shaped. The test should run plain and bold Arial 9 over a range of texts: trailing and leading spaces, a lone space, accents, currency, an ellipsis, curly quotes, a long text over 24 characters, and a barcode-like number. It should require exact equality between the width elided reports and QFontMetricsF::horizontalAdvance(), and that shaped()->advance equals it too.